The three public section-query calls on KQox (ProjectGetSectionCount, ProjectGetSectionName and ProjectGetSectionVersion) each repeat the same logic. Each one checks the mode, picks the current section list on the write stack or the read stack, and walks into its storage. Name and version also each redo the bounds check against the count. If that lookup needs changing, the same edit has to be made in three places, and they can drift apart. I'd like one shared place inside the private implementation that answers "how many sections, and what is section N". The public results must stay exactly as they are today.

Today ProjectGetSectionCount branches on mData->mMode. In eWriting it returns the size of mSections for the write-stack entry picked by WriteSectionList. In eReading it does the same through the read stack via ReadSectionList. In any other mode it returns 0. ProjectGetSectionName and ProjectGetSectionVersion each bound-check against that count, returning "" or -1 when out of range. Each then repeats the mode branch. In writing mode it reads the pair's first or second. In reading mode it goes from the section index to the record, from the record's mSlot to the slot name, or to the record's mVersion.

The duplication sits in the public class and reaches deep into mData. I'll move the logic into KQoxPrivate as two members: SectionCount, which is the old count body, and SectionAt. SectionAt checks bounds, fills both name and version, and returns false when out of range. The public calls become thin wrappers that preset their defaults, "" for the name and -1 for the version, and return whatever SectionAt leaves. I considered two separate private getters, one for name and one for version. They would keep two copies of the index walk, so a single accessor filling both out-parameters is simpler.

In SectionAt, a passing bounds check implies the mode is eWriting or eReading, because any other mode yields a count of 0 and every index fails. That lets the code after the writing branch assume reading mode without checking mMode again. This matches the old behaviour, where a non-eWriting mode also fell through to the read path. I'll use explicit size_t casts on the indices, since section is already known to be non-negative. In each wrapper the unused out-parameter is left uninitialised on purpose and never read. The declarations also go into the KQoxPrivate struct, next to ReadSectionList and WriteSectionList.

Tests should pin the boundary cases. Index -1 and index equal to the count should give "" and -1 in both modes. Valid indices should give the correct name and version while writing and while reading nested sections. Count should be 0 when idle.